An answer whose own text contains characters that look like markup, such as a literal "<b>", "</i>" or "<body …>", does not come back as it was typed. The stored form wraps answers in a body tag and treats every b, i, u or body tag inside it as formatting. So these literal characters get read as formatting or as the wrapper, and the shown text, its length and its positions all drift. Such answers should be kept and shown exactly as written, even if their formatting has to be dropped, while ordinary answers keep working as they do now.

Today every stored answer goes through the same reading. `rebuildTagMap` records the body prefix and then every match of the answer tag pattern as a tag. `bodyRangeOf` scans for the closing body tag, and `mapText` subtracts each mapped tag from the shown length. That is right for markup we wrote ourselves. But the stored text is the user's characters with tags interleaved, and nothing tells the two apart. A typed "<b>" is indistinguishable from a bold run, and a typed "<body …>" can even be taken for the wrapper. The cause is that the form carries no escaping, so the fix has to come from the form itself.

Escaping the characters would work, but every reader, search and position mapping would then have to unescape. So I want a second stored form that says "nothing in here is a tag". It gets its own prefix, `plainTextPrefix`, a body tag with a plain class, followed by the text verbatim, a line feed and the closing body tag. `storedPlainText` uses this form only when the text actually holds something the tag pattern matches. A text that merely has a "<", as in "a < b", stays as it is. That keeps existing data and the common case unchanged. The cost is that such an answer loses its bold, italic and underline. I accept that, and the writer logs it rather than altering the text.

`QuestionAnswer` needs to remember which form it holds, so I add `m_plainText`. The row constructor sets it from the stored text before `mapText` runs. The copy constructor, the assignment and the excerpt constructor all carry it over. The excerpt case matters most. An excerpt cut from the middle of a plain answer no longer starts with the prefix, and it may contain what looks like tags, so it must inherit the flag instead of re-deriving it. For the same reason `setText` recomputes the flag only when `d->offset` is 0, meaning the object is a whole answer and not an excerpt.

For a plain answer the tag map holds at most two entries. One is the prefix at 0, when present. The other is the closing tag at the very end, when the text ends with it and is long enough after the prefix to hold it. Nothing in between is mapped. `plainBodyRangeOf` gives the matching content start and closing length. The existing rule that skips the line feed before the closing tag stays, but it has to check against whichever prefix applies. Otherwise a plain answer's shown length would be one too long. The early return when the text has no "<" still covers both forms.

Other code has to agree. The markup loader has to stop matching stored tags in plain texts and match only search marks, and it must not treat a body-like prefix inside an excerpt as the markup prefix. The writer that turns a document into the stored form needs to choose the plain form when needed. Helpers that strip tags for display or search need to handle both forms. Any other place that tests for `bodyPrefix` directly probably still needs a look.

Tests should pin several things down. A text like "x <b>y</b> z" must be stored in the plain form and must load back character for character, with a shown length equal to its length. Its tag map should hold only the prefix and the closing tag. "a < b" should keep the old form. An excerpt of a plain answer should stay plain even when it begins with the prefix's characters. Copying and assigning should keep the flag. Existing formatted answers should map exactly as before.